The main window's state is scattered across function-local statics and file-scope globals: per-view log room sizes, append scratch buffers, and panel states. This makes it hard to reset or reason about as a whole. It should all live in one main-window state owner, with behaviour unchanged.

In this file, LogRooms() keeps a function-local static map from view number to reserved text room. Appending() keeps a static AppendBuffers made of a text string and a styles string. They work, but they live apart from the other main-window state. The explorer, projects and help panels each hold a file-scope state object too. Nothing can reset or inspect all of this at once. My plan is to move the data into the shared subsystem object that mainwindow_state.h exposes through MainWindowSubsystem(). The AppendBuffers struct definition moves into that header, so this file stops defining it.

I keep LogRooms() and Appending() as thin accessors instead of rewriting every caller. ForgetLogRoom, MakeLogRoom and the kKeptAppendBytes release logic then stay the same. The panel files follow the same pattern: their accessors (Explorer(), Projects(), HelpView()) return subsystem members instead of file globals. A test should check that MakeLogRoom/ForgetLogRoom still track each view independently. It should also check that the append buffers are shared across calls within the subsystem.